The main window cannot launch anything yet. Pressing Enter or double-clicking an item in the links outline does nothing. The address box at the top is just an editable combo box that ignores Enter. The View menu's browser switches do not reflect which browser is chosen. The launching logic already exists and has its own tests, but the window never reaches it. Hot keys and the timer have no launcher to go through either. The window should launch selected items the way the old program did.

Today TForm1 gets dialogs, hot keys and the clipboard through TForm1Services, and that is all. The launching component needs a shell and a clock as well. Its fixture builds it from shell, clipboard, dialogs and clock. So I am adding a Shell& and a const Clock& to TForm1Services, and the window will own a Launcher member. It is declared after services_, so in the constructor's initializer list it can be built from services_' references, which are already initialized at that point. Both references have to outlive the form. In main they are locals declared before the form, as the other services are.

The launching code goes in its own translation unit, TForm1Launch.cpp, so this header stays about declarations. OpenURL(mode) launches every selected item, the way Enter does with mode 0. LinksTreeDblClick launches with the browser choice unless Ctrl is held. I expose launcher() so hot keys and the timer share the one instance rather than each building its own. I keep a pointer to the address combo box. setUpAddressBar, called from buildToolStrip, makes it act on Enter and keep no history. showBrowserChecks keeps the View menu checks in sync.

Every place that constructs TForm1Services has to change: main, the paint benchmark (which gets a shell that does nothing, plus the system clock) and the form test fixture. The stopped clock moves into its own fake so the form tests can share it. Tests should pin down three things. Enter and double-click send the right requests to the recording shell for each selected item. Ctrl on double-click overrides the browser choice. The address box launches on Enter without adding history entries.